When Qirnsplit is installed under a prefix such as /usr/local, its bin folder may be writable, for example after a user-owned or sudo-made install. In that case the settings file and the inibin folder land in <prefix>/bin and clutter it. An installed program should keep its settings in $XDG_CONFIG_HOME/Qirnsplit. A copy that is unpacked and run in place should keep using its own folder.

Today ChooseSettingsFolder returns the executable's folder whenever FolderIsWritable says it can write there. Only an unwritable folder sends settings to $XDG_CONFIG_HOME/Qirnsplit or ~/.config/Qirnsplit. So whether the folder is writable is the only signal, and it cannot tell a portable unpack apart from an install into a writable prefix. I need a separate test for "installed". The plan is for IsInstalledProgram, declared in the header, to pass when the folder ends in "/bin" and <prefix>/share/applications holds the desktop entry. I am putting that file name in the header as a constant so the installer and the tests share one spelling.

Checking only for a "/bin" suffix would be too broad, because someone might unpack the archive into ~/bin. The desktop entry is what an install leaves behind. The check has to guard against a path shorter than "/bin" before comparing the tail. The probe should go through Fs() so the file-system overrides in tests apply. The test should use a writable prefix/bin, first without the entry, where the folder itself is expected, and then with it, where config/Qirnsplit is expected.